When a thread is shown again at its saved response, the responses near that place can take their real height during the first frames. This moves the view away from the place until it is put back. In that window the tab reports whatever response the view happens to stand on as its top. If the tab goes to the background or closes right then, that wrong response is kept as the thread's place. A write in front of the view during those frames is anchored to the same wrong spot. The tab should only ever report, keep and anchor to the place it is actually showing.

Today the helper script measures the top response in the window's scroll and resize handlers. Timers never fire in this world, so reportTop runs on every scroll event, at most once a frame, and sends a changed top to the tab. ScrollToRes pins the place. While the pin holds, the page's own overflow anchoring is off on the root element, and the pin puts its element back frame by frame until it ends. When it ends, pin becomes null, pinFrames goes false and anchorView(true) turns the engine's anchoring back on. Nothing reports the top at that moment.

The fault is an ordering one. A box laid out since the last frame, for example one whose estimated height was too small, can push the view down by a response or more. The scroll event then fires before the pin has restored the element. reportTop reads topResNumber at that moment and sends a response that is not the place. The tab takes it as its top, and a tab closed or backgrounded right then would save it as item->TOP. viewHold has the same weakness. It decides what the view shows before HTML is written in front, and it asks where the view stands. That can be a frame of layout away from the pinned place, so a write in front would keep the wrong response at the top.

I could try to filter the scroll reports, for instance by ignoring scrolls the pin itself caused. But the pin already knows the truth: its element and its top. So while a pin exists, the scroll and resize handlers should stay silent. I'll route them through a small wrapper that calls reportTop only when there is no pin. The pin then does its own measuring once it has put its element back. When the pin ends, I'll call reportTop right after anchorView(true), so the final place is always sent. viewHold gets an early return of pin.element and pin.top while pinned, before its page-top and anchor logic. That way a front write holds the place rather than the view.

Edge cases: the view can stand at scrollY 0 while pinned. The pin branch has to come before the "still at the page's top" branch, or a pinned place would be swapped for the first response after the front. Resize during a pin is silenced the same way. I still need to check that the pin's frame step actually reports after restoring. If it doesn't, the report on unpinning carries the place, and lastTop keeps duplicate reports from repeating.

For tests I'll reuse the uneven thread. In the page I add a document-level scroll listener, which runs before the window's handler. On the first scroll with scrollY above 0, it grows the box of the response before the saved one by 300px. I wait until the growth happened and overflowAnchor is no longer 'none', meaning the pin has ended. The first test collects every TopResChanged and expects exactly one report, Saved. It also checks the anchor is within a pixel of the top, and that closing the tab leaves item->TOP at Saved.

The second test also calls varnelo.append in that same frame, with the generation taken from the last varnelo-start comment, the way the page's control would. It checks that the write succeeded and that the saved response is still exactly at the top. The test's connections belong to a local QObject, so they end before the window does.